The Notepad main window has grown into a single class. It owns the status-bar counters, the update timer, font sizing and line spacing, theming, settings and highlighting all at once. Tests reach straight into its public fields and underscore-prefixed methods, for example w.count_label, w.words_label and w._update_status_bar(). Each of these responsibilities should live in its own component, and the window should stop exposing those internals as its own members. The goal is a class that is easier to maintain, without losing what the tests check today.

Right now this word-index test clicks w.count_label to toggle the overlay. It checks that label's tooltip, "Toggle Word Index overlay". It also calls w._update_status_bar() directly and compares w.words_label->text() against the last overlay item. All of that assumes the labels and the status update live on Notepad. Once the counters move into their own component, StatusCounters, those members leave Notepad and the test no longer compiles.

I don't want to keep forwarding accessors on Notepad just to serve the tests. That would leave internals exposed, which is the thing I'm trying to remove. I'll reach them through a test-only probe instead, NotepadProbe(w).counters(), which yields the counters object. Tests can then use count_label, words_label and _update_status_bar there. w.editor and w.word_index_act stay direct members, and the test keeps using them as it does now.

Other test files need the same change. Status update timer and reading-time state move behind status_update_timer() and reading_time_enabled(). Font-size constants and helpers move to EditorView through view(). The dialog stylesheet goes through theme(), settings through preferences().manager(), and the match label through highlighter(). The assertions themselves shouldn't change. Clicking the count label still turns the overlay off, the tooltip text stays the same, and the Words label still equals the last index number after a forced status update on mixed Tamil and English text. That equality is the part I most want pinned down, because it proves the overlay and the counter agree on word segmentation.